When quarvelcd is playing and the sound server dies, a sound library call can block forever. The program then hangs with the terminal left in its altered state and no exit line is printed. Instead it should restore the terminal, report that the sound device stopped responding, print the usual exit line and end with status 4.

Right now the exits module has exitWith, which prints "exit <status> <sourcePath>", restores the terminal and calls std::exit. Nothing covers a sound call that never returns. The device code is going to put an alarm around each ALSA call, so a stuck call raises SIGALRM, and I need a handler for that signal. I can't just call exitWith from the handler, because printf, std::string building and std::exit are not async-signal-safe. So I build the exit line once, up front, in armDeviceHangExit. The handler then only uses write and _exit, apart from Terminal::restore. Terminal::restore still gets called from the handler, which assumes it does only simple terminal-attribute calls; I still need to check that.

run arms the handler only when playFlag is set, and it flushes stdout before arming so the banner is already out. Otherwise _exit would throw it away while it sits in the buffer. A test should stub the device so a call hangs, then check three things: the diagnostic on stderr, "exit 4 <path>" on stdout after the earlier output, and exit status 4.